When a failed install restores the previous service, and that service was running and runs under an account with a password, the restore tries to start it again. The password is not restored with it, so the start can only fail at logon and counts against the account's lockout. Such a service should stay stopped. The report should say it was not started and that the user must enter the password and then start it.

Right now `ServiceInstaller::restore` records `accountWithoutPassword` when `accountNeedsPassword` holds for the saved account. It then starts the service whenever it was in `m_running`. For a password account that start is a logon attempt doomed to fail, and each one can move the account toward lockout. I want to skip the start in that case and record a distinct outcome, so `Restart` needs a new value, `AwaitsPassword`. I prefer that to leaving `Restart::NotNeeded` and relying on `accountWithoutPassword` alone, because the report has to tell "was stopped anyway" apart from "was running, we deliberately left it stopped". The comment on `restart` should mention the exception.

`errorLines` then needs a separate message for `AwaitsPassword`: the password can't be restored, so the service, which was running before, was not started, and the user should enter the password, then start it. The existing password-lost wording stays for the case where no restart was due. The report tests should cover three rows. One is restored and started without a password account. One is password lost with `NotNeeded`. One is `AwaitsPassword`. The installer test becomes data-driven. A built-in account still ends `Started` and running. A `.\svcuser` account ends `AwaitsPassword` and stopped.